When the device may still be sitting in its Wi-Fi module's mode, the tool forgets this too easily. A Disconnect and Connect on the same port clears the warning, even though the device keeps its mode. A late answer to a leave does not clear it. A device that the user switched into module mode by hand is not recognised at all. So jobs can be sent into the module. Also, after the first Wi-Fi read gives up, reopening the Wi-Fi page never reads the module again. The hold should last until the device is really heard back, or until another port is used, and it should be shown and explained to the user.

Today onTimerRefresh compares the sentence handle's ownOutputLines with a copy kept in m_session. Whenever the count differs, it calls deviceHeard(), which clears the engine's single m_leaveUnanswered flag. The status then shows CONNT_WIFI_HELD while the engine holds the device, and CONNT_WIFI_MAY_BE_HELD while a leave is unanswered. m_session probably starts over with each link. A new link sets the count back, the stored copy no longer matches, and that mismatch reads as the device being heard. The only other thing that ends the hold is the device's own output. An answer to a leave that arrives after the engine stopped waiting is never heard. The flag also cannot say why the device is held, so a switch the user made by hand has no place.

I move the seen counts out of m_session into m_ownOutputSeen and m_exitAnswersSeen, so they survive a reconnect. Own output counts as heard only when the count changes and is not zero. A reset to zero by a new link is not taken as the device speaking, but the next line after it is. A change in CKTRWiFiPaser::exitAnswers() also releases the hold. The flag becomes a DEVICE_HELD reason: none, leave unanswered, or by hand. The status gets a CONNT_WIFI_BY_HAND case. In wifiJobRefusal the held reason is checked first, ahead of the link-owner check, so its own message wins. Connecting on a different port than m_linkPort releases the hold, since that device is not the held one. Opening the Wi-Fi page goes through openWiFiPage. After a first read that gave up and never succeeded, each opening queries once more, unless something refuses the job. Otherwise it falls back to the auto scan as before.

Tests should cover these cases. An unanswered leave survives a reconnect on the same port but not on another port. A late leave answer clears the hold. The count reset on a new link does not clear it, but the next line does. A by-hand hold shows its own status and refuses jobs with heldByHand. Reopening the page after a given-up read posts one query per opening.